When a picture fails to decode because memory runs out, the parallel decode in the cell loader lets std::bad_alloc escape from a worker thread. The read should not crash or leave things half-changed. It should fail the way any other unreadable picture does: state stays untouched, the user gets one out-of-memory message that names the picture, and the form stays usable.

Right now decodePictures runs a mapped lambda over the jobs and calls platform.loadPicture directly. A failed Result is turned into job.error, and firstFailure is lowered by compare-exchange so the earliest failing index wins. A thrown std::bad_alloc skips all of that and leaves the worker. QtConcurrent would rethrow it, or worse, and the ordinary error path never runs. The fix belongs inside the lambda. I wrap the load in a try and catch only bad_alloc. I turn it into an Error with ErrorCode::OutOfMemory, the text "メモリが足りません。" and the path passed through QDir::toNativeSeparators. From there it goes through the same failure bookkeeping. Because a Result is not default-constructible here, I hold it in a std::optional and emplace it from either branch. I catch only bad_alloc, not every exception, because other exceptions would be real bugs and hiding them would make those harder to find.

The test should build two pictures and make the platform throw bad_alloc only when loading b.bmp. It then checks that the state equals the snapshot, that exactly one message "メモリが足りません。\nb.bmp" appears, and that the form is still enabled. That the message shows as text plus path probably depends on how the existing error display joins them, which I should confirm.